Variables and parameters named `spec` are used all over the codebase for several unrelated structures (stretch maps, JPEG and PNG test encoders, the SDL audio format). Because the name only echoes the type, it reads as noise and invites confusion between them. The stretch path in `stretchOnto`, and its counterparts elsewhere, should use a clearer, consistent name, with behaviour unchanged.

In `stretchOnto` I build a `gfx::StretchSpec` named `spec`. I set its `dst` to the union `B` of the clip rects and size `cols` and `rows` to `B`'s width and height. I fill them through two `stretchMap` calls that take the mirror XOR, set `transparent` and `keyColor`, and hand it to `stretchRects`. The object is really a precomputed plan of which source column and row feeds each destination pixel, not a description, so calling it `spec` just mirrors the type name. That same word also appears in `JpegSpec`, `PngSpec` and `SDL_AudioSpec` code. I will rename the local to `plan` rather than rename the `StretchSpec` type. The type is part of the gfx interface and is probably referenced in more places, while the variable names are purely local.

The rename has to be consistent. It covers the `stretchRects` and `stretchOne` parameters and the header comment that refers to the parameter by name ("inside … plan.dst"). The `makeJpeg`, `makePng` and `SdlAudioOutput` constructor parameters change too, though the `spec_` member stays as it is. No logic changes, including the early return on empty rects. So the test that matters is that everything still builds and the existing stretch, image and audio tests pass unchanged.